The pause-menu test for continuing after returning to the title takes shortcuts, so it does not show that the real flow works. It sets the scene by hand, writes player fields directly, opens the pause menu by a direct call, and forces the game back to the boot scene itself. It also checks only three player fields after continuing. I want the test to reach every step through ordinary frames and input: new game, the opening scene, play, pause, save, unpause, return to title, continue. It should also show that the world stays frozen while paused, and that continuing brings back the whole saved player state.

Today the test starts from Boot and runs one frame. It presses decide and checks that the scene is EventEnter, then stops going through the loop. It clears `game->play.paused`, writes a map number, x position and oxygen into `game->player`, calls `openPauseMenu` directly and saves with the `frame` helper. For the return to the title it selects with `frame(kDown)` and `frame(kDecide)` and checks the helper's return value. Then it sets `session.scene = Boot` itself. The only player checks at the end are `mapNumber`, `x` and `oxygen`. Several real transitions are never run: leaving the opening event, opening pause with cancel, resuming play, and the menu actually putting the scene back to Boot.

I want every step to go through `runFrame`. The repeated pattern is `press(0)`, then `fakeSetInput(pad)`, then `runFrame`, and I will wrap it in a local lambda. The `press(0)` probably clears held input so each call registers as a fresh press rather than a held button. With the lambda the test reads as a list of real inputs. It no longer depends on `openPauseMenu` or the `frame` helper, which skip parts of the loop.

The ordering needs care. Deciding on the title should lead to Event after one more frame. Deciding in the event and letting one more frame pass should reach Play. A few idle frames stand in for swimming, so the player state comes from the game rather than being hand-written. Cancel should set `paused` to 1. Two decides save, and I copy `game->player` at that point. One more frame while paused must leave the player byte-identical, which is what "the world stands still" means. Cancel again resumes, and after a few more frames I still move the map number by hand and mark an event so the later state clearly differs from the save. Then cancel, down and decide go back to the title, and I assert the scene really is Boot instead of forcing it.

I compare the player with `memcmp` against the copy, so I need `<cstring>`. One risk is padding inside `PlayerState`. A struct copy and later writes could leave padding bytes different even when every field matches, and that would make the check flaky. I still need to check whether the struct has padding. The pause frame and the restore after continue must both match byte for byte. Whether the loop really freezes the player during pause, and whether continue restores the whole struct, depends on game code I still need to look at.

The test should pin these outcomes: the scene sequence Boot, Event, Play; `paused` going to 1 and back to 0 through cancel; no change to the player over a paused frame; the scene being Boot after the menu choice; continue being offered with the cursor still on new game; PlayEnter after up and decide; and the full saved player plus the event flags, with `eventDone[2]` set and `eventDone[9]` cleared.